The storage-layer helpers and types, such as the account-name list, trailing-space trimming, ledger entries, book tables, account kinds and the delete marker, are being moved into their own `store` namespace. The search dialog still calls them by their bare names. It has to refer to them by qualified names so it keeps building and behaves exactly as before.

In the search dialog, `buildCriteriaBoxes` fills the account combo box from `accountListNames(store_.tables())`, trimming each name with `trimTrailingSpaces`. `onResultActivated` reads a `LedgerEntry` from `store_.tables().entries[hit.slot]` to find the increase account's slot. All three names are unqualified. Once the storage code lives inside the `store` namespace, these lookups stop resolving and the file no longer compiles.

I could add a using-directive at the top of the file. I would rather qualify each use as `store::`. The other forms, the searcher and the journal code are being updated the same way, and explicit qualification shows plainly where the dialog depends on the storage layer. The mechanical edit is small: two helper calls and one type name. Behaviour is unchanged: the empty first item in the account box, the placeholder text and the open-book check before showing an entry all stay as they are. I still need to scan the rest of the file for any other bare storage names. A test should confirm the account box lists the trimmed names and that activating a hit in the open book still yields a ShowEntry outcome with the right slot.